The log viewer's opening and closing balances are drawn black on white whatever the desktop's colour scheme, so on a dark desktop they look like glaring white patches. They should look like value fields in the desktop's own palette, light or dark, and follow it when it changes. A negative balance must stay pure red on any desktop.

Right now `balanceLabel` copies the label's palette and forces `Window` to white and `WindowText` to black. `showBalance` then rewrites `WindowText` as either 255,0,0 or black on every call. Those fixed colours ignore the desktop entirely. They are also the wrong pair: `Window`/`WindowText` are the colours of the dialog surface, while a value sitting in a field should use `Base`/`Text`. The main window's value labels already use `Base` as their background role, and they need `Text` as their foreground role too so both screens agree.

So I'll give the balance labels `Base` and `Text` roles and stop setting colours in `balanceLabel`. In `showBalance` I won't edit the label's current palette, because that would keep any colour set earlier, including red after a balance goes back above zero. Instead I'll start from a fresh `QPalette` whose resolve mask is empty, set only `Text` to red when the balance is negative, and install that. Every other colour then comes from the parent, so a non-negative balance takes the desktop's text colour and follows later palette changes. The red becomes a named constant, `Qt::red`, which is still 255,0,0.

The tests should read colours through the label's foreground and background roles. They should check that the closing balance matches the window's `Text` and `Base`, and that an empty one matches its `Text`. A negative balance should still read as red.